Boards loaded from raw files for offline replay cannot be read back today. The per-board reader only knows live hardware: it reads decoded events from the device library, or raw blocks into the raw ring. A virtual board opened from a file has no library behind it. Replay should work both continuously, running through the file, and one event at a time when the user asks for a specific event number. Either way the events should go through the usual event ring, plot and Save Data path. Users should be told which event was loaded, or that a requested event could not be loaded, and the channel mask of the file's first event should reach the controls.

Right now the reader class has two loops: the decoded loop, which pulls events from the device library into the event ring, and the raw-save loop, which fills the board's raw ring for its raw writer. The constructor always prepares one of these and talks to the library. For a virtual board opened from a raw file, that path has nothing to talk to. So the constructor has to branch early: when the device is offline it prepares a replay instead and never touches the library. The header comment should say this as well.

I am keeping replay inside the same reader class rather than adding a separate thread type. The main window, run control, the StopReadout signal, the event ring and the decoded output files are all already wired to this class. A second class would duplicate the stop handling and the output setup. The part of prepareDecodedReadout that fills outputBoard is needed by replay too, so I am splitting it into prepareOutputBoard. Saving with Save Data on then works the same way for replayed events.

There are two modes: continuous (replayRawFile) and event-by-event (replayRawFileByEvent). The mode is read from the window's eventByEventReplay into eventByEvent. For event-by-event, the GUI thread needs a way to hand a request to the reader. I am using replayMutex, replayCondition and requestedEvent, with kNoEvent as the empty value. requestEvent(n, evenIfAskedBefore) lets the GUI either always re-ask or skip a repeat of the last request. The reader keeps handledRequest so it waits only for requests it has not dealt with yet. stopRun has to notify replayCondition under replayMutex. Otherwise a reader waiting for a request would never see the stop. Locking the mutex before notifying avoids a lost wakeup between the reader's check and its wait.

Edge cases. An event that cannot be decoded should not end the replay. It is reported with the code kUndecodableEvent through ReadoutError or ErrorLoadingEv, and the reader waits kUndecodableRetryMs before the next read so a bad stretch of the file does not spin. A request for an event past the end reports ErrorLoadingEv and keeps the current event shown. At the end of a continuous replay the builder may still hold slots. waitForRingDrained gives it up to kReplayDrainMs before the loop ends, so the last events reach the plot and the files. LoadChMask goes out once, for the first event; channelMaskSent guards that. NewEvLoaded carries the event's time stamp in ns. seekToEvent probably relies on a fixed event size (eventBytes) counted from the first event's offset. I still need to check that against files whose events differ in length.

Other changes follow. run() dispatches to the replay loops when the device is offline. endLoop is given device->offline, and afterwards the board's offline status returns to "Ready". The offline reader deletes itself when its thread finishes. On the window side, loadRawFiles and openRawFileAsVirtualDevice open the files, startOfflineThreads starts the readers, and slots handle LoadNewEvent, NewEvLoadedOK and NewEvLoadError. The stop path waits replayStopSettleMs for the readers' reports.

Tests should pin down several things. A continuous replay of a small raw file publishes every event and then stops with StopReadout. In event-by-event mode, a request yields NewEvLoaded with the right index and time stamp, and a repeated request with evenIfAskedBefore false is not re-served. An out-of-range request gives ErrorLoadingEv. A stop while waiting for a request ends the thread promptly. LoadChMask fires exactly once. An offline board never calls into the device library.